The time graph's line view (zoomed in so there are fewer samples than columns) works out which history samples to show once when the frame is prepared and again when it is drawn. With Hold on, or with audio arriving in between, the two passes can disagree, so the lines drawn may not match the rows and redraw decisions prepared for them. The line view should draw exactly the samples chosen at prepare time. The graph's dirty-area and shown-rows bookkeeping should stay correct when the drawn rows are not known.

Today `TraceStart` computes the delay, the time window and the `HoldStart` position. `PrepareTrace` calls it, sets `fullRedraw` when Hold placed the trace, and returns false when `n < w`. `DrawTimeTrace` then calls `TraceStart` again for the line view. That second call reads the history and searches for the hold level a second time. If the history changes or the hold search lands elsewhere, Draw can show samples that Prepare never accounted for. That can include a held trace for which no full redraw was requested. It also runs the hold search twice per frame.

I'll fold the window and hold logic into `PrepareTrace` and record the chosen first sample and count per channel in a small `lineSamples` array, indexed like the column arrays by `c & 3`. `DrawTimeTrace` reads that array and returns when the pointer is null or `n <= 0`. `Prepare` clears `lineSamples` at the start of each pass, so a channel outside the line view, or one that isn't prepared, draws no lines. Caching the samples is better than keeping `TraceStart` and hoping both calls agree, because only caching guarantees the two passes match. It relies on the history pointer staying valid between Prepare and Draw, and that still needs a look.

While I'm in this code, I'll make `rowsKnown` local to `Prepare`. When the rows aren't known (frozen time view with a marker), it sets `nextTop`/`nextBottom` to the whole graph. `DirtyArea` then needs only `prepared`, and `NoteShown` reduces to whether the repainted area contains `DirtyArea()`. The constructor must seed `nextTop`/`nextBottom` too. A test should check three things. The line view draws the samples fixed at prepare time even if history changes before Draw. A Hold placement found in Prepare still forces a full redraw. With the marker shown while frozen, the dirty area is the whole graph and a full repaint updates the shown rows.